The picture loader in the UI still relies on FreeImage's Photo CD loader to produce thumbnails and base-size previews. That loader gives rows in an order that depends on a header byte and ignores the rotation attribute, so the UI has to read the header separately and fix the orientation and rotation itself. This repeats work the converter already does and ties the UI to an external library. Small-level previews should come from the project's own Photo CD decoding, already upright and in 8-bit RGB, with no FreeImage dependency left in this file.

Today DecodeSmallLevel reads the Photo CD header with ReadPhotoCdHeader and bails out if that fails. It then calls FreeImage_Load with PCD_BASEDIV16 for thumbnails and PCD_BASE otherwise, and accepts only 24-bit bitmaps. It copies rows into a QImage in RGB888, choosing a bottom-up or top-down scan order from whether the low six bits of firstSectorOrientationByte equal 8. It swaps channels using the FI_RGBA_* offsets. Finally it applies a quarter-turn rotation from header.rotation & 3 through QTransform. All that fix-up exists only because FreeImage's loader leaves rows bottom-up in most cases and ignores the rotation attribute, and the comment says the converter's fallback has to undo the same things.

The engine now has a decoder of its own. pcd::DecodeThumbnail takes a path and a level, Base16 or Base, reads only that level's sectors, and returns a pcd::Result holding a Picture with width, height and rgb8. The picture comes out upright and in 8-bit RGB, so the loader can drop the orientation test, the channel swizzle, the rotation table and the separate header read. I could keep FreeImage and just share the fix-up code with the converter. That still leaves two decode paths and the external library, and the project decoder already handles orientation where the sector layout is known. Once the loader no longer uses them, the FreeImage include and QTransform go away. I still need to check whether the pcd_header.h include is needed for anything else in the file. The mutex and deque includes look to be used further down.

On edge cases, I don't want to trust the decoder's buffer blindly. I reject the result unless ok is set, both dimensions are positive, and rgb8 holds exactly width × height × 3 bytes. Otherwise I return a null QImage, which matches how failures were reported before. QImage scan lines can be padded, so I copy one row at a time with memcpy instead of wrapping the buffer, and I compute offsets in size_t to avoid int overflow. The build files probably need the FreeImage link dependency dropped for the UI target once nothing else there uses it. That still needs a look.

Tests should check that a thumbnail request gives the Base16 dimensions and a preview gives Base. Images stored with rotation 1 and 3 should come out turned the correct way, and both values of the orientation byte should produce upright rows. A truncated or non-PCD file should give a null image, and a result with a mismatched buffer size should too.